Port validation exists only as a private helper in the node-sending screen. The DICOM finder's search accepts any non-empty port, so input like "abc" or "70000" slips through. Both screens should accept only ports 1 to 65535, using one shared, tested rule.

Today isValidPort lives in an anonymous corner of the send screen. It rejects empty text and anything over five characters, requires every character to be a digit, and then checks that strtol yields a value from 1 to 65535. The finder's search only tests node.port.empty(), so it validates much less. I am moving the function as it is into NSUI next to isValidIPAddress, pointing dcmSend::addNode at NSUI::isValidPort, and having dcmFinder::search reject any invalid port, not just an empty one. This reuses proven logic instead of writing a second check. The TextChecks header probably needs the declaration.

The text-checks test should pin down the edges. It should accept "1", "65535" and leading zeros such as "00080". It should reject "", "0", "65536", six digits like "142422" and "000000", and trailing letters. It should also reject "-1", " 104" and "+80", which strtol alone would have parsed.